The programming dialog times every optical swap purely by the performance counter, ignoring the display it draws on. On a screen that shows its picture only at frame boundaries, such as a compositor running at an odd rate like 39 Hz, a 50 ms or 100 ms wait ends somewhere between frames. Which frame actually shows the swap then depends on phase, so the receiver sees uneven periods. Where the display's frames are known, each swap should land on a frame, and each interval should be the whole number of frames nearest its duration. Where frames are unknown, the run should stay exactly as it is.

Today `CProgramDlg::OnStart` keeps a single `timestamp` taken from `Timestamp()` just before each swap. It asks `IsDue(timestamp, frequency, due)` with the wait read as an unsigned 32-bit number, and after the loop it hands that timestamp to `RestorePanelsAfterSilence`. Nothing in that loop knows the display's refresh. A wait of 50 ms at 39 Hz is just under two frames, so whether the swap shows on the second or third frame depends on where in the frame the counter happened to fire. That is the unevenness I want gone.

I am putting the timing behind a tick timer. It is built with the counter frequency and with whatever `platform::FollowFrames(*this)` returns. Where a frame clock exists, it plans each swap for the frame nearest the nominal duration; otherwise it falls back to the counter alone. Following has to begin at the start of the countdown and be observed on each countdown pass, so that the frame rhythm is already known when the first swap is due. The silence restore then takes the last tick rather than a raw timestamp. The platform layer needs an injectable frame clock source (`SetFrameClockSource`) so tests and tools can supply one, and the backends need real clocks. On Windows that probably means DWM timing, which is why `dwmapi.h` comes in, though that part still needs a look. The timing tool gains an option to keep counter-only timing, so both behaviours can be measured. In either case it reports whether the backend knows frames, and how many frames the run saw and their median spacing.

I considered simply rounding each counter wait to a multiple of a guessed period. Without knowing the frames' phase that still lands arbitrarily inside a frame, so it fixes nothing. Only the display's own frame numbers and times can anchor the swaps.

The test installs a fake 39 Hz display with a period of 25,641 counts on the scripted counter. Its `LatestFrame` derives the frame number and start from `QueryPerformanceCounter`. Because the dialog owns whatever `Follow` returns while the fake lives on the test's stack, `Follow` hands back a small wrapper that forwards to the display. The test must pin down several things: the status still ends in "Programming...Done", the swap count is still `kSwaps`, and the panels end black and white as before. Beyond that, every interval must round to two or four frames and lie within 300 counts of that whole multiple. It must also reset the source to null afterwards so the other tests keep counter timing.